The fuzz run header pulls in the catch-all `blockhost.h` and reaches the described-variable type through the image layer. That ties fuzzing to the image code and to everything the umbrella header drags along. The run plan should depend only on the small shared pieces it actually uses: the variable description, the fuzz rules and the loaded plug-in.

The header of the fuzz run includes `blockhost.h` and `fuzz/rules.h`, and `FuzzPlan::variables` is a vector of `image::DescribedVariable`. The plan only needs to hold each variable's name and role, the rules and the plug-in it loads. So the umbrella include and the image namespace are heavier coupling than the run warrants. The rules are moving to `core/fuzz_rules.h`, and the described variable now lives in `vexb::blockhost` under `core/description.h`, beside its JSON mapping in the protocol header. I include those two plus `plugin/loaded_plugin.h` directly rather than keep the umbrella. That makes each dependency visible and lets the image layer drop out of fuzzing.

The top comment still points at `fuzz/rules.h`, so it needs the new path too. Callers that built plans with `image::DescribedVariable`, such as the replay code and the fuzz request handling, probably need the unqualified name as well. Nothing behaves differently, so the build is the test. I should still check that anything which relied on `blockhost.h` arriving through this header now includes what it uses.